The brace-initialisation style is inconsistent across the drawing code and the chart tests. Some braced initialisers are written flush against the variable name, and some empty inline function bodies are written as `{}`. The house style puts a space before a brace initialiser and inside empty braces. The code should follow that style uniformly so formatter runs and reviews stay free of this noise. Behaviour must not change.

In `DrawingSurface`, the two `DrawLine` overloads, `SetPoint` and `DrawCircle` each build a `UserPoint` with a braced initialiser written directly after the name, as in `from{...}`. The chart tests do the same for `Viewport` and `PixelSegment` locals. Their stub overrides of `setScale`, `point` and `circle` use a bare `{}` body. The only problem is formatting: this layout differs from the spaced form the project wants. So I'm adding a space before each initialiser brace and writing empty bodies as `{ }`. I keep every expression as it is, including the `ToSingle` conversions, the order of the `line`/`point`/`circle` calls and the `m_current` updates.

Because nothing semantic moves, I'm not tempted to tidy anything else, such as merging the two `DrawLine` overloads. That would mix a behavioural change into a style pass. The formatter configuration probably needs a look so it produces this layout by itself and doesn't undo it. No new test is needed. The existing clipping and viewport mapping tests in the chart test file should pass exactly as before, which confirms the change is purely cosmetic.